When a user saves a web page with the page's own "Save page", the copy goes to whatever folder the embedded browser picked rather than to the user's usual Downloads folder. Also, if no Downloads folder exists yet, the browser creates one that only the user can open, with different permissions from any other folder the user makes. The page should be saved into the standard Downloads location, under a free name beside what is already there. A Downloads folder created as a result of saving should get the user's normal folder permissions.

Today `downloadRequested` handles a save-page download in one of two ways. If the file is in `exportsUnderWay_`, it is an export and goes to the path the user chose. Otherwise it is the page's own "Save page": the browser writes it into a work folder, and `placeSavedPageFree` then moves it into `QFileInfo(picked).path()`, the folder of the path the engine suggested. When no path comes back, the status message falls back to `picked`. So where the page ends up depends entirely on the engine's choice of folder, which need not match the platform's Downloads location the user expects.

I want the destination decided in this file. A small helper asks `QStandardPaths::writableLocation(DownloadLocation)` and falls back to `~/Downloads` when that is empty. The placement call and the fallback path in the message both use it, so the message names the folder the file really went to. Exports stay as they are. I also need to update the comment that describes where "Save page" goes.

The second issue is permissions. When the engine saves a page and Downloads does not exist, it probably creates the folder itself with mode 0700. I could create the folder myself in `ensureBrowser`, but that would make a Downloads folder for every user who merely opens the browser. Instead I record, when the view is created, whether the folder was missing, in a new `downloadsMadeByEngine_` member. At the first free save I take that flag with `std::exchange`, so the fix is tried at most once. The mode change happens only if the folder is still completely empty, counting hidden and system entries. It also has to pass `lstat` as a real directory, not a symlink, with its permission bits exactly 0700. Then I read the umask by setting it and at once restoring it, and chmod the folder to `0777 & ~mask`, the mode a freshly made folder would get.

These narrow checks avoid overriding a folder the user has deliberately restricted or already filled. One timing detail still needs a look: I run the adjustment before `accept`. That assumes the engine has already created the folder by the time it hands over the suggested path. If it only creates the folder later, the adjustment would find nothing to change. Since the page is written into the work folder and placed afterwards, the folder should still be empty at that moment.

A few things remain. The placement helper's free-name search now relies on the shared `freePathIn` helper, but its behaviour should be checked, not assumed. I also want to wrap several over-long lines in this file to the project's width while I'm here.

Tests should pin down several cases. A "Save page" with no Downloads folder lands in the `QStandardPaths` location, and the folder ends up with `0777 & ~umask`. An existing 0700 folder, or one that already has contents, is left untouched. A second save does not touch the mode again. A name clash produces a free name beside the existing file. The status message shows the final path, or the Downloads folder plus the file name when no path was returned. Exports still replace the chosen file.